In the interactive shell, any line typed in response to an input prompt is echoed over the menu line. That wipes out the menu bar, and because the bar is drawn only once it never comes back. Input echo should appear in the Output window and leave the menu bar intact.

At the moment, run() writes its autorun messages to ws_, flushes the screen, and then immediately calls screen_.select(previous). The results sink is created after that, and the program's input runs after that too. So when readline echoes a typed line, the echo goes to whichever window was current before. That is the menu line, so the echo overwrites the bar. Redrawing the bar after each input would also work, but it is extra work and easy to miss. The simpler fix is to keep the Output window selected for the whole run.

I'll move the restore so that it happens after results.reset(). Then results are written and flushed with Output still current. The early return, taken when create_file_sink fails, needs its own select(previous) before report_on_status_line, so the status message and the later state are unchanged. I'll add a comment saying why the select is deferred. A test should check that input echo lands in the Output window, that the menu bar survives, and that the previous window is restored on both the failure path and the normal path.